Cancelling a picture load is only tested for one path: Qt's reader decoding a PNG whole, with row decoding off. A progressive JPEG loaded with row decoding on has to read every scan before it can produce its first row. That can take just as long, yet nothing checks that setting the cancel flag stops it. The cancellation test should also cover that case, so a regression in the JPEG path is caught rather than hanging or running to completion unnoticed.

Today cancelStopsAWholeDecode builds a 6000 by 6000 RGB32 picture of patterned colour and writes it as long.png with compression 1. It opens it in a PictureSource on a worker thread with SetRowDecoding(false) and the cancel flag attached, sets the flag from another thread once the decode has been asked for, and checks the result. That pins down cancellation only for Qt's whole-image reader. The other long stall is libjpeg walking every scan of a progressive JPEG before the first row comes out. That happens in the row-decoding path, which the test never exercises with a file slow enough to matter.

Rather than write a second near-identical test, I will make this one data-driven. A _data function supplies a format byte array and a rowDecoding bool, with one row for PNG through Qt's reader (false) and one for progressive JPEG (true). The body fetches both, builds the file name as "long." plus the format, passes the format to QImageWriter, and hands rowDecoding to SetRowDecoding. For the JPEG to be progressive, I call setProgressiveScanWrite(true) on the writer. As far as I know the PNG handler ignores that option, and setCompression(1) probably does nothing for JPEG. So I can set both unconditionally without branching, and the PNG row keeps working as it did before. The slot also has to be declared in the private slots list next to the test.

The test should still check only the outcome of the cancelled open or decode, not timing. The comment should say so, and say that 6000 by 6000 takes a while either way. Whether the JPEG path actually polls the flag between scans is something I still need to confirm in the decoder. If it doesn't, the new row should expose that.